Plain SMTP sends never switch to TLS, so the account goes over the wire in clear. It is also sent as UTF-8, not the system code page. A certificate failure gives only text. Sends should upgrade when the server offers it, never fall back to clear, and report why a certificate is not trusted.

Today sendSmtpMail picks "smtps://" or "smtp://" and never requests an upgrade. It sets CURLOPT_USERNAME and CURLOPT_PASSWORD from UTF-8 whenever the id is non-empty. I plan to watch the EHLO answers through libcurl's debug callback to learn whether STARTTLS and AUTH are offered. I then run a transaction with CURLUSESSL_ALL or CURLUSESSL_NONE and give the account only when a policy allows it.

I am not using CURLUSESSL_TRY, because it would carry on in clear after a failed upgrade. The id and password are encoded as code page 932. The signature gains an optional certificate problem, so NMail and the other callers of sendSmtpMail need a look. Tests should pin down three cases: a submission login upgraded with a Japanese password, a refused STARTTLS that delivers nothing, and an untrusted or pinned certificate whose fingerprint is reported.